The AVX-512 row scan does pointer arithmetic on the matrix data pointers before it knows it will read anything. When a matrix has rows but no columns, its data pointer can be null, and adding a row or block offset to a null pointer is undefined behaviour, which the undefined-behaviour sanitizer reports. The scan should build an address only when it is about to load an element. Results for ordinary inputs must stay exactly the same, and zero-column inputs should pass cleanly under the sanitizer without needing a special case at the call sites.

Right now `scanRow` computes `firstRow = first.data + row` up front. For every block it also hands `compareBlock` the pointer `second.data + j`. `compareBlock` then indexes these with `k * firstStride` and `k * secondStride` inside its column loop. When `first.cols` is zero the loop body never runs, so nothing is dereferenced. The offset pointers are still formed, though, and if the data pointer of a column-less matrix is null (probably what an empty buffer yields here), `nullptr + row` or `nullptr + j` with a non-zero offset is undefined. It happens once per row for `firstRow` and once per block of 8, plus the tail block, for the second matrix.

My fix is to stop pre-offsetting and pass the base pointer and the offset separately. `compareBlock` takes `firstData` plus `row`, and `secondData` plus `j`, and forms `firstData + (row + k * firstStride)` and `secondData + (j + k * secondStride)` only inside the loop, right before the broadcast or load. The address is the same as before. The offset is summed as a `ptrdiff_t` first and added to the pointer once, so no intermediate pointer exists when there are zero columns. I could guard with an early return for `cols == 0` in `scanRow`, but that duplicates the elimination logic, because with no columns both `firstGe` and `secondGe` stay equal to `live` and the existing code already handles that outcome. Moving the arithmetic keeps that behaviour untouched.

`secondFlags + j` still gets an offset, but that buffer has one entry per row of the second matrix, so it should be non-null whenever `end > j`. I'll leave it alone. The tail path keeps its `inRange` mask and masked load, so lanes past `end` are still not read. For `kCols > 0` specializations the loop bound is a compile-time constant, so those paths always load. They only see the new indexing form and should produce identical code. Any other SIMD or scalar variant of this scan probably has the same pre-offset pattern and needs a look.

Tests should run a matrix with several rows and zero columns, including a row count that is not a multiple of 8 so both the full-block and tail paths run, under the undefined-behaviour sanitizer. They should also check that the flags and the eliminated count match the behaviour before the fix. Existing comparisons on ordinary matrices should give identical outcomes for both the templated `kCols` and the dynamic-column paths.